Starting the program goes straight from the settings to loading the first mesh. It shows no intro. Two running copies cannot share the 3D camera or answer each other's requests, and the window title never reflects what is being watched. Nothing lets the program run unattended for the two-copy tests: every question still opens a modal Qt dialog that no one is there to answer. Wanted at startup: show the intro on ordinary runs, link the 3D view and menus to the other copy, and let a scripted run take its answers as text with no intro.

Right now `main` builds a `QtSettingsStore`, a `QtPrompter` and a `RefreshBus`, and passes all three to `mok::Application`. After the `MainFrame` exists it parents the prompter to the window and wires the refresh signals. It then loads the first mesh, scans the map folders, shows the window, sends a `Change::Mesh` notification and enters the event loop. Every question the application asks goes through that one Qt prompter, and `main` holds nothing for the camera link or for scripting.

`Application`'s constructor now also takes a `DialogHost`, so `main` has to supply one. I'll build a `QtDialogHost` over whichever prompter is active and parent it to the window, as the Qt prompter is. That prompter depends on `ScriptRequested()`. A scripted run uses a `LinePrompter`, and otherwise the `QtPrompter` is used. The two are different types, so the conditional needs a `static_cast` to `mok::Prompter&`. I keep both prompters as locals rather than allocating one, because constructing the unused one is cheap and the code stays simple. The tests already treat one scripted object as both prompter and dialog host, which fits this split.

The intro is shown only when the run is not scripted. It gets the render raster state, the settings and the Ctrl state read just before, and it runs before `LoadFirstMesh`. An unattended two-copy test would otherwise stall on it.

The link is created after the window is shown and the first mesh is announced. If `LoadFirstMesh` fails, `main` returns 0 before any link exists, which is what I want. I put the wiring in a small `ConnectKLink` helper in the anonymous namespace and keep `KLink` free of Qt. The helper attaches the iso view's renderer to the link and gives the iso box the link for camera traffic. It also puts the link into the command table's context so menu commands can reach it. The transport sees the link only through its `receive` and `report` callbacks, and the link sets the window title through `showTitle`. Having `KLink` own a Qt transport or a window pointer directly would drag shell types into the app layer.

Lifetimes need care. `linkTransport`, `link` and the optional `ScriptDriver` are locals declared after `window`, so they are destroyed before it, in reverse order. The iso box and the command context keep raw pointers to the link past that point. That is probably harmless once `exec` has returned, but it is worth a check that nothing signals during teardown. The driver sits in a `unique_ptr` so it exists only on scripted runs, and it gets the app, the link, the window and the iso box. Its header also has to provide `LinePrompter` and `ScriptRequested`. The render state header is included twice, which is redundant but harmless if it has include guards.

Tests should pin down a few things. A scripted run must not show the intro, and its questions must be answered by the line prompter rather than a modal dialog. A camera change in one copy must reach the other through the transport. A watch change must retitle the window. The existing tests that build `Application` need the extra dialog-host argument.